vrl-report with --db has to reject or ignore the tariff keys that kolvar-sync now reads from the shared settings file, in the same way it already handles "to" and "site". Otherwise they leak through as connection settings. Its --tariff error also gives no hint about where a database's tariff comes from. It should point the user to kolvar-sync --tariff.

Today reportFromDb reads the settings file and erases only "to" and "site", the keys that belong to kolvar-sync. Whatever is left is treated as libpq-style connection settings. kolvar-sync now stores readouts priced with a tariff, so it probably reads "tariff" and "tariff-every" from that same file. Left in place, those two keys would be passed on as connection keywords and most likely break the connection. I'll erase all four keys in one loop over a list, so adding the next kolvar-sync key is a one-word edit.

In parse, --tariff together with --db is still refused. The database already holds costs computed at sync time, together with their cost source and the tariff's SHA-256, so recomputing them here would be wrong. The usage message should name kolvar-sync --tariff as the place where a database gets its tariff.

A test should pin two things:
- a settings file containing tariff and tariff-every still connects;
- the new --tariff error text is printed.